Qt's file dialogs remember the folders last visited, patients' folders among them, in the user's QtProject.conf. Qt creates that file readable by every user on the machine. Before any open or save dialog writes to it, the file should be readable and writable by its owner only.

QtDialogs::saveFileName and QtDialogs::openFileName pass straight through to QFileDialog::getSaveFileName and getOpenFileName. The dialog then records its history in QtProject.conf under the generic config location, with whatever permissions Qt chooses, so a patient's folder path ends up readable by others. The fix belongs just before each dialog opens. At that point the file either already exists and needs its permissions narrowed, or it can be created private so that Qt writes into a file that is already closed to others. Reusing the existing createPrivateFile and kPrivateFile helpers from userfolder keeps this in line with how the project handles its other private files. If the private file cannot be made, the error is ignored: the dialog just remembers less.

Each caller needs one call to keepFileDialogHistoryPrivate. Besides the two wrappers here, PracticeHeadingDialog::chooseLogo calls QFileDialog directly and needs it too. Any other direct QFileDialog calls probably need the same, and that still needs checking. A test should set a temporary home and check that the returned path is .config/QtProject.conf and that the file is owner-only. It should then make the file readable by others and check that the next call removes that permission.